Today a join that fails partway leaves the output file holding whatever had been written, and a rerun can overwrite an existing file with half a join. The output should appear under its name only once the join is whole. A failed run should leave an existing output untouched and create no new one. A second run on the same output should still be refused.

Right now the tool writes straight into the output's name. So when the y4m join hits corrupt data after some frames, the output keeps those frames, and the case CorruptDataAfterSomeFramesKeepsThem expects exactly that. I want the join written to a file beside the output that takes the output's name only when complete. Then a refused or failed run leaves the old output as it was. The corrupt-data case becomes one that is refused before the output is touched: exit 2, with out.y4m still holding oldOutput. I want the corruption found in the up-front look at each input, the way the other-size case does. When the join instead fails later, for example because an input was removed after the look, an existing output stays unchanged. A new output still keeps the frames written before the failure.

Tests that waited on fileSize of the output's name now see nothing there while the run is going. They need to read the size of the join being written through the tool's own descriptor. The signal tests in this file, the stop-signal tests and the concurrent-run test all switch to a helper that does this, sizeOfJoinBeingWritten. The concurrent test should check that out.yuv is missing while the first run holds it, and still refuse the second run. Probably on ext4 room is reserved for the whole join up front, so the sparse-input test caps its input at a quarter of free space and checks that the reserved room is given back. Dry-run output gains a line about the output file, which tests strip.